Unpacking a model archive has gaps. A hard-link entry is given a second name without checking what it names. It can name a symbolic link that was only checked for the folder it sits in, and at the top level the same target points above the models folder. It can also name a folder. Device nodes, FIFOs and sockets are written out as they are. Separately, installing uv writes to a fixed "uv.tmp" beside the destination, which follows a link planted there, and a power cut can leave an empty uv. Only regular files and folders, plus contained links, should come out, and uv should be written only into a fresh file whose data is on disk before it gets its final name.

In `place_entry`, a hard-link entry is rebased onto `base` and passed through with `archive_entry_copy_hardlink`. The only test on it is the earlier check on the link name. Symbolic links go through `is_contained_link` against their own path. Every other file type falls through untouched, so character and block devices, FIFOs and sockets reach the disk. The hard-link hole is subtle. "a/s -> .." is fine where it is written, because it resolves to the models folder. A hard link "s2" to it copies the same symlink inode to the top, where ".." is the parent of models. Re-checking the target text against the new path does not help much, because a hard link to a directory is not meaningful either. So I will lstat the rebased target and accept it only if `S_ISREG`. That covers folders, symlinks, and targets skipped earlier, since those simply are not there and lstat fails. lstat, like link(), follows the symlinks among the parent folders. Those were all held to the symbolic-link rule, so that is acceptable.

For the other entries I will turn the symlink branch into a switch on `archive_entry_filetype`. It lets regular files and folders through, keeps the `is_contained_link` check for links, and skips everything else. An allow-list is better than naming device types to refuse, because any type I forget is refused by default. A device node in the models folder would expose the device to anyone who can read that folder, and no model needs one.

In `extract_uv`, the temporary file is opened with `O_CREAT | O_TRUNC` on `dest + ".tmp"`. A symlink already there gets followed and the file it points at gets truncated. Two concurrent runs would also write into one file. I could add `O_EXCL` to the fixed name, but a stale "uv.tmp" left by a killed run would then block every later install. Instead I will use `mkostemp` with `dest + ".XXXXXX"` and `O_CLOEXEC`, which always gives a new name. Its mode is owner-only, so the `fchmod` to 0755 must run unconditionally, before the copy instead of after. After the copy I will `fsync`, so the rename never publishes a name whose data did not reach the disk. The path becomes a `std::string`, because `mkostemp` rewrites it in place. The failure cleanup then becomes a plain `unlink`.

The `<cstdlib>` include is needed for `mkostemp`. The archive-building test script needs new spec kinds for device nodes and FIFOs so the hostile cases can be written.

Tests should pin down these cases. A hard link to "a/s -> .." leaves only "a" and "a/s". A hard link to a folder is dropped. Device nodes are dropped, including one inside a kept folder. A FIFO and a hard link to it both vanish. For uv, a symlink planted at "uv.tmp" keeps its victim's content and stays in place, while uv is still installed correctly. The cut-archive test should still show no partial uv.